The UI test helpers are inconsistent about how a form is passed. The helpers for the main lesson window, such as Plan_List, Text_U, Picture_Ur, Shape_Lenta, Gauge, Timer1 and Action, take the window by reference. The helpers for the tasks window, the picture window and the overview window take a pointer, and Action is called both ways. Writing or reading a test means remembering which convention applies to which helper. I want every helper to take the form the same way, as a pointer, with no change in what any test checks.

Today the test suites reach into the main lesson form, Vedo, through helpers that take a Vedo reference. Examples are Plan_List(v), Text_U(v, 0), Picture_Ur(v), Shape_Lenta(v, 3), Gauge(v) and Timer1(v). Timer1 even hands back something used with a dot, as in Timer1(v).isActive(). The helpers for every other form take a pointer instead: Text_Un(&n, 1), List_Un(&n, 0), Chasownik_Label(&n, 0), Grafika_G(&f.owner->Picture_Window(), 0) and Wremena(&f.owner->Overview_Window(), 3). Action sits on both sides. The same test has Action(v, ...) for the lesson window and Action(&n, ...) for the tasks window, and one place passes f.owner->Main_Window() by reference. So within a few lines a reader sees the window passed two different ways for no reason tied to what is being tested.

I am settling on the pointer form because the helpers for every other form already use it. It also matches what the tests pass to Qt: QTest::qWaitForWindowActive(&v) and qWaitForWindowExposed(&v) both take the address. I could go the other way and make everything take references, but that means touching the helpers for every other form and their call sites. It would also move the odd one out from the lesson form to all the others. With pointers, Action can take any form, whether lesson window, tasks window or main window, through a single signature instead of mixing conventions.

The main thing to handle is Timer1. Once it takes the form by pointer I want it to return a pointer too, so call sites read Timer1(&v)->isActive(), like every other widget helper. Shape_Lenta, Picture_Ur, Plan_List and Text_U already return pointers, so their call sites only change the argument. Local wrappers that still take a Vedo reference can keep their signature and pass the address inside; Plan_Rows in the plan tests is one, calling Plan_List(&v). Ticks(v, n) drives the timer rather than looking up a control, and in this file I leave its calls alone. Whether it should follow later needs a separate look. Calls like v.mnu_Wyprosi_Click() and v.show() stay as they are, because they are member calls and not helpers.

Beyond this accessibility test file, the helper declarations have to change in whatever shared test header defines them. That header is probably common to all the suites. Then every call site has to move, including the plan tests, the record and flags tests, and the file tests such as no_task_on_show_names_no_file and exit_answered_no_keeps_the_lesson. I don't need to hunt for call sites by hand. Once the parameters become pointers, passing a Vedo reference no longer compiles, so the compiler lists every place I missed. If Action had a separate reference overload, I remove it so the mixed form cannot creep back in.

Behaviour must stay identical. The helpers should still find the same child widget or action by name and index; only how the form is passed changes. No assertion values change. For example, the progress bar checks still expect the names "Прочетени точки" and "Оставащо време", and the Sydyrv_pla icon text is still "Използвана литература & Internet site". Every comparison keeps its expected value.

So there is no new test to write. What pins this down is that all existing suites build and pass unchanged. That covers the accessibility checks on the progress bars and the picture, the keyboard opening of the full-size picture, the locked-field focus test and the disabled list rendering. It also covers the section-enable loops and the exit-cancel test, which checks that Timer1 stays active. A helper that returned the wrong widget after the rewrite would show up there right away.